Converting a recorded frame line into vehicle points still passes an array of per-beam structs through every step. Each line's beams are copied into it, and it is resized per line. The goal is for the steps to work on one value at a time over at most the scanner's beam count, so that a frame converts without allocating anything except its points. Only one spread filter should remain. The unit tests for the conversion steps have to follow. They must still show that the beam list a frame conversion fills agrees, beam by beam, with running the steps one after another.

Today these tests build a std::vector of RecordedBeam with helpers: beamsAt gives every beam the same distance, flagged sets vehicle on ranges of indices, and flags lists the flagged indices. They then call placeBeams, markCandidates, clearSmallGroups, computeSpreads, dropSpreadOutliers and collectPoints on that vector and check fields by beam, as in b[0].x or b[50].vehicle. One test, filterEqualsSpreadsThenOutliers, checks that the one-pass filterSpreads gives the same flags and spreads as computeSpreads followed by dropSpreadOutliers, and that its return value is the number of beams still flagged.

The steps are moving to a struct of columns, conversion::BeamColumns, which has a count and fixed arrays of distance, x, height, spread and vehicle (uint8_t, 1 for a vehicle beam), sized by beams::kBeamCount. filterSpreads goes away. dropSpreadOutliers now returns the kept count, and placeBeams bounds distances to 0..kMaxDistance itself. The old signatures no longer compile, so every test that calls a step has to build columns. I could keep vector overloads beside the new ones for the tests, but that would leave two code paths to keep in step, which is exactly the thing filterSpreads was tested against. I would rather test the one path that runs.

For the helpers, I am adding columnsAt next to beamsAt and changing flagged and flags to work on columns. beamsAt stays, because Dimensor::convertFrame still takes a list of RecordedBeam. Indexing changes from b[i].x to b.x[i]. Because vehicle is now a byte, QCOMPARE against a bool needs bool(b.vehicle[50]). In spreadOutliers I build the columns by hand from count and spread, and I also compare the return value of dropSpreadOutliers with the size of kept, since that count is now its only report. summaryOfPoints takes its flags from flagged with ranges {0,0} and {2,2} and fills x and height from small arrays. geometryStraightDown calls placeBeams twice on the same columns. That is fine, because placeBeams recomputes x and height and clears the flags.

The equivalence test changes meaning rather than disappearing. With filterSpreads gone, what needs pinning is that convertFrame, which probably goes through convert() now, fills its beam list the same way the separate steps fill the columns. I set up the same arc of 120 beams at 3000 with beam 70 at 1500, in both a list and a set of columns. I run placeBeams, markCandidates, clearSmallGroups, computeSpreads and dropSpreadOutliers on the columns and convertFrame on the list. Then I compare vehicle, spread, x and height for every beam. I also check that the frame's point count equals the kept count, that more than 100 beams stay, and that beam 70 is dropped.

One edge case is the spread rounding for far neighbours. A vectorised computeSpreads might be tempted to square in float. The existing case with x = 3001·i covers distances where float squares would round. I am adding a second case with x = 4097·i and heights 1 + 2i, because 4097² is not an exact float either, and a nonzero dy exercises both terms. The expected value is worked out in the test from double square roots truncated to int, averaged over the three followers divided by 4, matching the existing formula.

The test file probably needs cmath for std::sqrt, and I should check that. I should also check that the start and count used in leftScanner stay within start + count ≤ 529 for the 120-beam case, since the steps now read the tables by pointer offset from start.